The Content-Range parser accepts values that make no sense. A digit run too long for the field wraps around silently instead of being rejected, so a huge number can come back small or negative. Junk after the total is ignored. Ranges that end before they start, or end at or past the total, are returned as valid. Such headers should be refused, so callers can rely on any range they get.

Right now `read_number` builds its value in a `uint32_t` with no limit. Each extra digit just wraps, and the final `int32_t(v)` cast can produce a negative or unrelated number. `parse_content_range` chains the reads and returns the range as soon as the total is read. It never checks that the text is used up, and never checks that first, last and total agree with one another. I'll accumulate in `int64_t` and return false as soon as the value passes the `int32_t` maximum. Checking inside the loop stops any overflow before it happens. Leading zeros still work, and 2147483647 itself is still accepted. Any other caller of `read_number` in this file will get the stricter limit too, so I should look at those uses.

In the parser I'll require an empty remainder after the total. I'll reject `first > last` and `last >= total`. Since every number is non-negative and below 2^31, a range that passes keeps last − first + 1 within 31 bits, so callers can compute the length without overflow. The tests should cover a normal range that parses, and a one-byte range where first equals last. They should reject digit strings past 2147483647, trailing characters, a reversed range, and a last equal to the total.